The serial port layer has three problems when a modem misbehaves:

- **Error codes.** Failures are reported as raw errno values, while callers and error texts expect the same codes the Windows build reports.
- **Unplugged adapters.** When a USB adapter is pulled or a modem restarts into new firmware, reads, writes and input waits don't fail clearly. Input waits can keep polling until their timeout.
- **Other programs and held lines.** A port that another program (ModemManager, a terminal) already has open is accepted, and that program then eats part of every answer. Writes also count bytes the driver merely queued, so on a line held by flow control they report success that never happened.

Today every failure here stores an errno in t_lastError: EBADF for a bad handle, ENOENT for an empty name, EBUSY for a port already open in this process, EINVAL for bad arguments, and errno-or-EIO after any device call. Callers read this through GetLastError and compare or print it, while the Windows build reports its own system codes. I want one set of port error codes with the same numbers on both platforms: not open, no such port, port busy, bad argument, device failed, device gone. The Windows side probably pins them to its system constants so the numbers match by construction. A small FailDevice helper keeps the old "errno, or a generic failure when errno is 0" rule in one place, with the generic code now the device-failed code instead of EIO.

The second cause is removal. The device object can now say it is Gone. ReadFile and WriteFile should fail at once with the gone code before touching the driver path or the timeout loop. ClearCommError should still fill in the count of bytes waiting and then fail if the device is gone. That lets a caller drain what arrived and also learn the port is dead. SerialPortGone gives a plain yes/no without changing the last error.

WaitCommInput needs the most care. It currently checks Available once before the loop. After a hang-up it sleeps up to 10 ms per round, but only when a wait returned without time moving. So a dead port is reported only as a timeout. Instead, each round should check Available first, so buffered bytes still win, and then check Gone, and only then wait. When a wait wakes with nothing to count and the device is not gone, a short sleep bounded by the remaining time avoids a busy spin.

For ports opened before us without a lock, the exclusive open cannot help. After OpenSystemSerialDevice succeeds, I ask FindDeviceUsers for the port. If anyone else holds it, I close the device and fail with the busy code. I still need to confirm that FindDeviceUsers does not count our own fresh descriptor as a user, or every open would be refused.

The write change follows from flow control. WriteSome returning the full count only means the kernel queued the bytes. With CTS held low, writes keep "succeeding" until the queue fills, then leave much later. So I track two counts: queued, for what the device took, and carried, for what actually left. Bytes leave in order, so the pending count from OutputPending covers our newest bytes. Carried is queued minus the smaller of queued and pending. Taking the smaller handles pending counts that include earlier writes. A negative pending is a device failure. On timeout with bytes still pending, I purge the transmit queue so abandoned data cannot go out later. While bytes remain unqueued and nothing was taken, the loop waits for the device to become writable. Once everything is queued, it waits for output to drain. The reported count is always carried, including on error. Callers that treat short writes as failure, such as the loader wait, will now see the truth.

Tests should check each error code:
- A null or invalid handle gives not-open.
- An empty name gives no-such-port.
- A double open or a foreign user gives busy.
- A bad DCB or escape function gives bad-argument.
- A failing call with errno 0 gives device-failed.

For a fake device marked gone, ReadFile, WriteFile and WaitCommInput must fail immediately, and ClearCommError must report the waiting count and fail. For a held line, WriteFile must return only the bytes sent, and a purge must happen at the timeout.